Stopping a streaming sound part-way through needs to behave correctly and be pinned down by a test. A streaming sound is one loaded with `loadSound` in streaming mode that starts playing before the file has fully arrived. After a script calls `stop()` on it, the audio should go silent right away, and `onSoundComplete` should not fire. The `position` the script reads at that moment should also match how much audio was actually heard. Scripts use `position` to resume or sync playback, so a stop that lets audio run on, or reports a position that does not match what played, breaks them.

The existing `streamingSoundMovie` helper builds a movie of a given number of frames at 10 fps. The first frame sets `_soundbuftime` to 1, creates `s` as a Sound and starts a streaming load of the URL. Every frame traces "bytes <loaded> <total>", onLoad traces "load <ok>" and onSoundComplete traces "complete". Nothing in it ever stops the sound, so the current streaming tests only cover a sound that plays through. Stopping mid-stream is untested, and the engine's handling of it probably still needs a look next to this test.

I'll give the helper an optional `stopAt` frame index that defaults to -1, so existing callers build the same movie as before. On that frame, before the usual per-frame trace, the movie calls `s.stop()` and then traces "at " joined with `s.position`. Reading the position straight after the stop captures what the script believes was played. Comparing against that, and not against a frame timestamp, is deliberate. With a one-second buffer and a file that arrives gradually, playback starts later than the frame that asked for it. Frame time alone would say little about how much audio was really heard.

The new test writes a mono 44100 Hz sine of 1152 × 115 samples, roughly 3 seconds, to a temporary directory. It plays a 30-frame movie that stops at frame 12, using the existing `playStreaming` runner. It finds the "at …" trace with a regular expression, which needs the QRegularExpression include, and parses the milliseconds after the "at " prefix. From the left channel it takes the first and last samples above 2000 in amplitude. Measuring from the first loud sample, and not from zero, skips the encoder's silent start.

The checks are these. Playback must have begun (`begin` > 0). The position must exceed 500 ms, so the stop lands mid-sound and not before anything played. The loud span in milliseconds must match the reported position within 120 ms, which leaves room for buffer granularity. The last loud sample must come before 13 frames' worth of samples, so sound does not carry on past the stop frame. "complete" must never be traced, because a stopped sound is not a finished one. Joining the traces into a SCOPED_TRACE makes a failure show the whole sequence of loading, byte counts and position.